On the expression line and in the history, numbers and operations are told apart only by colour and size. That is hard on anyone who cannot rely on colour, and on a screen with a weak palette. The View menu should offer "Operations in brackets". When it is on, operations are set off in brackets. When it is off, the classic look returns. The line and the history should redraw at once, and the choice should be kept in the settings like the other View options.

NumberOptions builds the View items that shape how "=" shows its numbers. These are the Digits submenu and the checkable "Numbers beyond 1.8e308" action. Each is read from Settings in the constructor, emits a signal when toggled, is written back through a setter, and passes on any note from TakeNote. I'll add a third checkable action on the same pattern and insert it before m_rangeAction. It holds an OperationMarks value, m_marks, read from settings.Marks(). On toggle it sets kBrackets or kClassic, emits marksChanged, stores the value with SetMarks, and forwards the note. Its text goes in retranslate() with the others, so switching language relabels it. I'm using a plain bool setting under Interface/Brackets, which defaults to true. So it starts checked unless the user turns it off.

The setting sits here rather than on the renderer or the history model because those only draw. They get a SetMarks hook and redraw when marksChanged arrives. The window still needs a look to connect the signal to both and to call RenderAll on the expression line. I emit before saving, so the redraw does not wait on the file write. Tests should pin down three things: the initial check state follows the stored key, an unusable stored value falls back to the default, and toggling emits marksChanged with the right value and persists it.